Two routines that evaluate orbitals on the radial mesh, one point at a time and in vector lanes, both open with the same block of code. It finds the largest l among the partial waves, sizes the R, dR/dr and d2R/dr2 tables for every basis state, mesh point and l up to that maximum, and marks which l are in use. Keeping two copies means one can change without the other and the paths can drift apart. That setup should live in one place shared by both routines, with results left exactly as they are now.

Right now orbitals_on_mesh_by_point and orbitals_on_mesh_in_lanes both start by working out lmax as the largest llist entry over lj = 1..nlj. From that they get ntab = ndim * nr * (lmax + 1), with each factor cast to std::size_t before multiplying, and allocate R, dR and d2R with ntab elements each. Then they build a used vector of length lmax + 1, set to true for every l that appears in llist. The two copies match line for line. After that each routine fills the tables in its own element order: (n+1, i, l+1) in the by-point path, and (i, n+1, l+1) in the lanes path so that neighbouring mesh points sit side by side. So only the sizing and the used-l bookkeeping is shared. The layout differs and has to stay in each routine.

I'll move the shared part into a small struct. Its constructor takes nlj, llist, ndim and nr and holds lmax, R, dR, d2R and used. I'm using a struct and not a free function returning several values because the tables and the used mask belong together, and one object carries them cleanly into each routine's fill loop. I won't make the struct fill the tables itself: the fill order is exactly where the two paths differ, and a layout flag would add branching with no benefit.

To keep each routine's body untouched, I'll bind local names to the struct members: lmax as a const int copy, R, dR and d2R as references to the vectors, and used as a const reference. Everything below can then read as before. R, dR and d2R have to be non-const references because the fill loops write into them. The lifetime is straightforward, since the struct is a local in the same scope as the references.

The edge cases need to come out the same. lmax starts at 0, so with nlj = 0 or only l = 0 waves the tables still have ndim * nr entries and used has length 1. With nlj = 0, used[0] stays false, so the fill loop skips l = 0. The casts to std::size_t must stay in place so the product can't overflow int on large meshes. The old code built the vectors with value-initialisation, and I'll use assign(ntab, 0.0), which also gives zeros. Entries for unused l stay zero either way, so anything that reads the whole table sees the same contents. The struct probably relies on std::max and std::vector being included already, since the current code uses both. I should still confirm that nothing else in the file defines a type with the same name.

Behaviour should not change at all. A good test runs both routines on the same nlj, llist, ndim, b, eigenvectors and mesh and checks that wfrk matches the results from before the refactor, and that the two paths still agree with each other. The inputs should include a case where llist skips some l values below the maximum, so unused slots are present, and a case where every wave has l = 0.